The record list styles its view as soon as it is built: the Courier New monospace font at the design's line height, and the black-on-white sheet. Windows in the window set are built but never shown, so this styling is wasted work there. The list's look should be applied only when its window first appears.

Today the RecordList constructor builds a Courier New font with a monospace style hint, sizes it to design.linePixels, sets it on m_view and gives the view a black-on-white style sheet. All of this runs as soon as the object exists. Windows in the window set that are never opened still pay for the font and for the sheet, which restyles the view. Other windows in the project already put this kind of work behind FirstShow::run, so I will do the same: wrap the font and sheet in a FirstShow::run keyed on the owning window, and include platform/firstshow.h.

The lambda should capture the view pointer and the pixel size by value, not `this` or the design reference. That way it does not depend on the design object still being alive when the window shows. setUniformItemSizes has to stay where it is, outside the lambda. A test should check that once the window is shown the view uses the monospace font at linePixels with the white sheet, and that building without showing still gives a working list.